Images handed to create or replace as pixels in memory must be RGBA, 4 bytes a pixel. Callers with RGB data, which has no alpha channel, must widen it first. We want to accept packed RGB pixels as well, stored opaque like a BMP file's. When their row stride is too short, the error should name the right byte count.

Today `check_pixels` first checks the pointer, the sides (1 to `pack_max_side`) and the pixel total against `max_image_pixels`. It then refuses a stride below `w * 4`, and its message hard-codes "width * 4 bytes". An RGB source with stride `w * 3` would be refused even though it is valid. I'll give the function a `bytes_per_pixel` parameter that defaults to 4 in the declaration, so existing callers keep their behaviour. The minimum stride becomes `w * bytes_per_pixel`, and `format_text` builds the message with the real count. A second function for RGB would only duplicate the size checks.

The request builder has to pass 3 when the source asks for RGB. The pixel conversion in `image_of` also has to read 3-byte rows. Tests should pin down three cases: stride exactly `w * 3` is accepted for RGB, `w * 3 - 1` is refused with a "3 bytes" message, and `w * 3` is still refused for RGBA.